The card category manager dialog takes the answer to its save from manager-wide events, so it cannot tell its own answer from anyone else's. A category update started elsewhere, or a late answer from an earlier opening of the dialog, can end the wait or show a result in the current one. Each save should get only its own answer, and answers that arrive after the dialog closes should be ignored.

Right now showEvent resets binding_ and binds two broadcasts on manager_: OnUpdateContactCategoryDone, and OnRequestFinished, which clears the busy state when the code is 412 and a save is pending. done resets the binding. Neither event says which request it ends. Any category update finishing while the dialog is open is treated as ours, and the dialog binds again every time it is shown. So an answer to a save from a previous showing that comes after a reopen looks like an answer to the new showing. The search dialogs are moving away from listening to broadcasts, and this dialog should move the same way: the answer travels with the request.

Save will hand UpdateContactCategory a callback wrapped in RecordUi::Guarded(this, ...), so it cannot run on a destroyed form. The callback captures a showing_ counter. showEvent and done both increment it, so an answer that outlives its showing is dropped, even when the dialog has since been reopened. The binding_ member and its header include go away. Still to check: the manager's new UpdateContactCategory overload must call the callback with false when the send throws. Otherwise the 412 path that used to end the wait is lost and busy_ stays set. Tests should cover three cases: a save's answer updates the list, a failed send clears busy, and an answer that arrives after done plus a fresh show changes nothing.